When a function declares the same parameter name twice, as in "int f(int a, int a)", the duplicate should be reported once, on that line. Every call such as f(1, 2) should still be accepted, instead of producing follow-on argument-count errors. This applies to both definitions and prototypes.

Today define_parameter calls add_symbol with the parameter's name. When that name is already in the local table, add_symbol hands back the existing symbol, probably after reporting the redefinition. The second "a" therefore merges into the first. The function ends up with one parameter fewer than written, so every call passing two arguments probably draws further messages. I could just skip the duplicate, or let it alias the first. Either way the list is shorter than the source, so the calls still look wrong. What I want is to keep the parameter in its place in the list, with its count, slot and argument, under a name no use can reach.

So I look up the name with find_symbol before adding it. If add_symbol returns that same earlier symbol, I add a second symbol. Its name is the stem cut to kMaxIdentifier - 5, then "``" and a counter, which can never be spelled in source. The counter goes up until the name is free, which covers three or more repeats, and the cut keeps long names within the limit. I mark it refused, which probably keeps it quiet. The tests ParameterNameTwice and ParameterNameTwiceInAPrototype should expect exactly one error, on line 1.